A team list and the cup built from it disagree about when two teams "share a name". The list reader warns only when both the name and the club match after folding. The cup refuses only names that are identical byte for byte. So a list can pass with no warning and then be refused by the cup, or the reverse: "Tassin A" and "tassin  a" slip through both checks. The reader should warn about exactly the pairs the cup will refuse, under one stated rule, and each warning should point to the earlier line the name repeats.

Today `teamListFromRows` builds a key from `foldedName(team.name)`, a newline and `foldedName(team.club)`, and keeps it in an `unordered_map` while it reads rows. A repeated key produces a warning that names the club, or "(sans club)", and the first line. The cup's `cupInputsRefusal` sorts teams by their raw name and refuses exact equals, naming them by position "n° …". The two checks use different notions of sameness. The club takes part in one and not the other, and folding applies in one and not the other. That split is the whole problem. The organiser sees one verdict on reading and a different one on making the cup.

I want a single notion of sameness that both places ask for. The `identityKey` of a name is the key, and `keyRepeats` over those keys gives each repeated team paired with the first team of its key. I'll add `teamNameRepeats(teams)` beside the reader and declare it in the header, so the header states that the reader warns about exactly these and the cup refuses them. I could keep the per-row map and only change its key. But a second hand-rolled copy of the rule is what let the two drift apart, so the reader should call the shared helper. The club must leave the key, because the cup refuses same-named teams even across clubs.

The check moves to after the loop, once the list is known to hold teams, and runs over `list.teams`. A list refused for having no team therefore gets no name warnings. It stays a warning, not a refusal, so the organiser can still look at the list. The message names the repeated team's line and name, the first team's name and line, and the rule text `kIdentityRule`. The `unordered_map` include goes away. On the cup side, `cupInputsRefusal` takes the rules to apply and uses line numbers. The club grouping in the draw and the lookup of typed team references should use the same key, and they change alongside.

Tests should pin down several cases. Names that differ only in capitals, accents or spacing are warned about. The same name in two different clubs is now warned about. A third copy points back to the first line, not the second. The messages carry the right line numbers. The list is still returned when warnings are present.